Loop playback and hit playback each carry their own copy of the code that plays frames [from, to) of a slot's sound through a view chunk. I want one shared routine beside the other slot functions, so the two copies cannot drift apart. Audible behaviour must stay exactly the same.

Today playPart (loops) and playView (hits) each look up samples for the channel. Each points its view chunk at the sound's abuf offset by from frames, sets alen from (to − from) × kMixerFrameBytes, copies the volume and plays the view once. They differ only when the slot has no sound. playPart returns and leaves the channel alone. playView halts the channel, because a hit cuts what it was playing. Both halt when from >= to. I'll move the common body into the slot module as playSlotPart(slot, view, from, to), taking the view pointer so each caller keeps its own views array. I'll give it the loop semantics: no sound means return, no frames means halt. playView then halts first when samples[channel] is null, which keeps its old behaviour exactly.

The header comment must say that the view points into the slot's data, since allocated is 0, and that the call runs under the audio lock. I still need to check that both callers really hold that lock. Tests should pin down three things: an empty slot silences a hit's channel but not a loop's, and a loop keeps repeating at kControl spacing until the program stops. For that last check I should compare against the stop frame returned by atFrame, not against the tapped stream's length.